The toolbar's Save and Load buttons do nothing useful. Picking either one just pops up a "not built yet" message box, and no game is ever written or read back. Players need to open the list of save slots at the button, see each slot's name with the date and time of its save, and pick one. Saving should write the running game into that slot. Loading should bring that game back, so play continues from the saved moment. The store picker can keep its "not built yet" notice for now.

Today runToolbarSaveSlots, saveGameToSlot and loadGameFromSlot all go through notifyNotBuilt. Each puts up a message box saying its part is not built yet. The slot function returns a default SaveSlotChoice and the other two return false. ToolbarPanel::runSaveOrLoad already does the rest of the flow: it takes the choice, opens a confirmation dialog at choice.nMouseX and nMouseY, and then calls save or load with choice.nSlot. So the gap in this file is in these three functions, and the file's opening comment has to change so it no longer says the slots are missing.

For the slot list I call listSaveSlots and resize the result to CHOICE_COUNT, so there is always one row per popup entry even if fewer slots come back. Each row is the slot name, loaded with kernel.loadString from GAME_BANK_GROUP at TEXT_FIRST_SLOT_NAME plus the index, then the slot's sDateText and sTimeText. A ChoicePopup placed at the x and y the toolbar passes in shows the rows. The c_str pointers point into a local string array that outlives the popup. If create fails, or run returns anything outside 0 to CHOICE_COUNT-1, the choice is forced to -1 and returned, meaning the player backed out. Otherwise bExists comes from the padded list, so a padded row counts as empty. The confirmation opens at the mouse, so after the popup closes I call m_pInput->Update and split GetMousePosition into signed 16-bit low and high halves.

Save and load take only an index, and runSaveOrLoad passes nothing else. I would rather not widen SaveSlotChoice to carry the whole slot record, so a small slotInfo helper lists the slots again and returns the entry at that index, or a default SaveSlotInfo when the index is out of range. Listing again also means the path and existence check reflect the disk at the moment of use and not at the moment the popup opened. Saving returns false when the path is empty or the kernel has no game world. Otherwise it hands the world to writeSaveGameFile. Loading requires bExists and then leaves the real work to kernel.loadGame with the slot. I still need to check what that function does when a file is unreadable.

Other parts have to change too. A load replaces the world, so the running game screen must build a new map view over the loaded city. It also needs to stop tying its city pictures and host to whichever world is current, which means the world itself should carry them. A failed save deserves a message and not silence. The toolbar should show a dialog saying the old save is still kept. The screen also needs to learn after processMessage that a load happened, probably through something like a wasGameLoaded query on the toolbar.

The edge cases are a backed-out popup, a slot beyond the listed ones, a slot with no path, and loading an empty slot. Each should return cleanly with no write and no load.

The test should drive the real toolbar. It clicks Save, clicks the last row, and confirms with Enter. Then it checks that listSaveSlots reports five slots with the last one existing. Next it lets the clock run forward and loads the same slot the same way. It expects the clock back at the saved value and the player's store count restored. Finally it runs on to show the game keeps going over the loaded world, checks that no message boxes appeared, and deletes the save file afterwards.